When an MPEG video stream is loaded as a texture, any sequence header is accepted, whatever its size. Two kinds of stream cause trouble. A field only 16 coded lines tall is too short for libmpeg2's macroblocks, and libmpeg2 then writes outside the frame memory it allocated. A picture wider than the largest texture gets announced to the texture anyway. The decoder should refuse such a sequence before libmpeg2 allocates its frames, log why, and keep looking for a later sequence header. The texture should stay empty, with nothing uploaded, and the program should not crash.

Right now `OnSequence` returns nothing. It reads `mpeg2_info(decoder)->sequence` without checking it for null. It takes the width, height and chroma sizes, and it announces the format to the video driver if there is one. The only filter there is the rule that a picture of 8 lines or fewer, or with no usable chroma height, is not announced. Then it sets the frame period. `Resume` calls it on `STATE_SEQUENCE` and moves on. Nothing bounds the size, so libmpeg2 goes ahead and allocates frames for the sequence at its first picture. A 64x16 field then overruns, and a 4112-wide picture reaches a texture that cannot hold it.

Refusing inside the driver's format callback would be too late. libmpeg2 would still allocate and decode the picture. So I make `OnSequence` return a bool and check the size before touching the driver. The largest side comes from the driver's `maxFrameSide` when it is positive, and from a decoder default otherwise, which also covers a stream that has no driver. The texture interface sets that field to `MaxTextureSize`, so its constructor moves out of line. A height below a minimum line count is refused too. The test expects the messages "Refused a 64x16 video sequence: fewer than 32 lines." and "Refused a 4112x32 video sequence: larger than 4096 pixels on a side.", so the wording has to match exactly. A null sequence also returns false. The period early-out now returns true, because a sequence with a tiny period is still usable.

Ending the stream on a refusal would throw away a later sequence header that might be fine. Instead, in `Resume`, I record `mpeg2_getpos` before calling `mpeg2_reset(decoder, 1)`. That position is the number of bytes still unconsumed. I then hand libmpeg2 the tail of the current packet again, so it searches for the next sequence header in the rest of this packet and in the packets that follow. I only re-buffer when that count is positive and fits inside `packet.bytes`. If it is zero, libmpeg2 simply asks for the next packet. `pictureSeen` is still cleared as before.

The test loads both files as textures and installs guarded allocation, so a write outside libmpeg2's blocks is caught when the stream closes. It runs ten stream updates per file. It then checks that the refusal was logged, that `SetFormat` was never reached, that the texture has no picture buffer, and that the renderer received no uploads. I still need to confirm that the guarded-allocation hooks and the `maxFrameSide` field exist where the decoder and `dAV_Driver` expect them.